Building the sample game folder takes too long. Every step runs one after another on a single thread. That includes making and encoding the sounds, music tracks and gift voices, which does not depend on drawing the pictures. Each file also goes through the game's careful save path, and the folder is a throwaway build product that gets rebuilt from scratch when anything fails, so that care buys nothing here. I want the sample game to build noticeably faster. The produced files must stay the same, and the first failing file and its reason must still be reported correctly.

Today BuildSampleGame chains every writer step with `ok = ok && ...`, so the pictures, title parts, screens, characters, sounds, music tracks, gift voices, scripts and movie all run in sequence. SampleWriter::Write goes through platform::WriteWholeFile. By the wording of the new comment, that path writes to a temporary name and syncs to the disk. That is the right call for a player's save file. It is wasted work for a folder that is made again whole when a write fails.

The sound work is the obvious thing to split off. The sounds, music tracks and gift voices are made and encoded on their own, and they share nothing with the picture steps except the writer. So after the config step I start them with std::async using std::launch::async. I pass an explicit policy so they cannot be deferred onto the calling thread. The pictures and everything after them keep running on the caller. I call sounds.get() before returning, even when the picture chain has already failed, because the future has to be joined. The result is ok && soundsOk. The earlier steps, such as sin.dat and the config, must finish before the split, so I return early if they have failed. That way a thread is never started on a writer that has already failed.

Since two threads now share the writer, SampleWriter gets a std::mutex guarding failed_ and reason_. Write checks failed_ under the lock. Refuse takes the lock and records only the first failure, so concurrent failures cannot tear the name or the reason. The file write itself stays outside the lock so the two threads really overlap. The header comment should say that two threads may write at once. For the write, I use platform::OpenOutputFile followed by fwrite and fclose. Both a short write and a failed fclose count as "cannot write". I still need to check what OpenOutputFile does about creating parent folders and the '/' separators, and whether WriteText and the executable writer route through Write or need the same care.

A test should build the sample folder and check that the set of files and their bytes match a sequential build. It should also force one write to fail, on either thread, and check that BuildSampleGame returns false, that the reported failing path is the first one recorded, and that a failed early step never starts the sound thread.